Tool panels that are too big to stand clear of the panel that opened them (for example a Kendrick list and its tables opened from a peak list on a small screen) should each stay on the screen. The second one should not bury the first one's title bar, so the user can still grab it. Placement also can't be tested reliably today: the tests depend on the real screen and on how the window manager frames windows. They need a fixed screen area and a known frame to check where panels end up.

Today the placement code in panels guesses frames. A window the window manager has not framed yet gets a 30-pixel title bar. keep_on_screen only clamps a frame into the available area. The cascade test asserts a strict offset down and to the right, which is tied to one layout and to the real desktop. I want placement to read the frame from a window that is already framed, or from a test override. Then a test can fix the screen rectangle and a frame of 1, 20, 1 and 5 through ui_state (screen_area, test_frame), and clear the remembered panel_places. An empty area restores real behaviour.

In this header I declare a TestRect and helpers. One displays a panel as if a command of an opener ran it, by swapping acting_panel. Others report a panel's window, head and control rectangles, and the focused control. That lets the tests check outcomes directly instead of through Qt geometry. The cascade test should be reframed to check only two things: both frames lie inside the screen, and the list's title bar is either not under the tables or still has at least 48 pixels free beside them. The "moved" test needs its x clamped so the window stays on screen.